The summary line under the print grid holds a single line and cuts long text at the right. After a cancelled or failed job, the part a clerk needs most gets lost: where the job stopped and how many records are still ticked. A long summary should show in full over two lines, without covering the grid or the counts line. When it is too long even for two, the start and the end should stay and only the middle should give way. Separately, a preview of choices that would print nothing should open empty and give the same reason that "Imprimir" gives.

Today `MostrarResumo` sets the label's text to `elidedText(completo, Qt::ElideRight, width)` on a fixed one-line label at 7, 355, 689 × 15. The full text only survives in the tooltip. A cancel summary such as "… 2 carreiras e 6 etiquetas impressas; 2 registros concluídos desmarcados, 4 continuam marcados." is wider than 689 pixels, so the tail disappears. The same happens to the "Erro na carreira 3 de 6: …" line after a failed job, and that is exactly where the count of still-ticked records sits.

I'll keep the label's bottom fixed at 370, where the counts line begins, and let it grow upward, 15 pixels per line, taking the space from the grid's last row. The grid is then resized to end above the label, never taller than its normal 272. The free-text group box shares that area, so its frame also has to end just above the label. When the text is empty, both go back to one line and the box's usual height. I'd rather not push the print controls down to make room: they are laid out absolutely, and moving them would ripple through the whole tab. Taking one grid row only while a summary is long costs less. The label gets word wrap, bottom alignment and plain text.

Some summaries won't fit in two lines, mainly those carrying a printer's error text. For those I elide in the middle. I try widths from twice the label's width downward in steps of 20 until the wrapped result takes no more than two lines. That way "Erro na carreira 3 de 6: " at the front and "4 continuam marcados." at the end both survive, and the error's own words give way. Those words appear in full in the error box anyway, and the tooltip still holds the whole text. Lines are counted from `boundingRect` with `TextWordWrap` divided by `lineSpacing`, with the divisor clamped to at least 1.

For the test file, the cancel case should check three things. The label's text must equal `Resumo()` exactly, so no elision happened. The wrapped bounding rect must fit inside the label's height. The grid's bottom must lie above the label, and the label's bottom above `lblContagem`. The error case should check that the text still starts with the carreira prefix and ends with the still-ticked count.

The nothing-prints cases should now also click `btnPreVisualizar`. They check that no error box appears, that exactly one `TF_PreVisualizacaoImpressao` child exists, and that its `Linhas()` is empty with `lblResumo` showing the same reason. This fixes the contract that the preview explains an empty job rather than failing or popping a box.

Finally, the screenshot program wants to reuse the slow FIFO port and the TCP printer that vanishes after a set number of connections. So I'm moving `PortaLenta` and `ImpressoraQueSome` out of this file's anonymous namespace into a shared test header, `Portas.h`, which both files include. The socket, fcntl, poll, atomic, mutex and thread includes move with them. `signal.h` stays here for the signal-ending tests. The header has to bring its own `fs` alias, or these tests still need a look to confirm they get it elsewhere. The screenshot helper that fakes boxes also needs to show real error boxes, not only questions, so the error path gets a picture too.